The swappable allocator that tests use to inject allocation failures lives under the config area and is named as if only config parsing used it. Start-up and history buffers go through it too. It should sit somewhere shared and carry a name that fits driver-wide use, so its scope is clear.

Today the hook is a function pointer, configAlloc of type ConfigAllocFunction, declared in config/config_alloc.h and defaulting to std::malloc. Config code calls it when growing the remote-access block and storing phone numbers. Tests also swap it to make ColdStart, central Start and StartHistory fail, which suggests allocations outside config parsing route through it too. The config name misleads readers. I will move the header to common/alloc_hook.h and rename the pointer to driverAlloc and the type to DriverAllocFunction. A compatibility alias would keep the confusing name alive, so I won't add one. Behaviour stays the same: the default remains malloc, and callers keep freeing with std::free.

Every include and every use has to follow: the config readers, the shared config test fixture, the host-fault and online tests, the benchmark, and this cold-start fixture. Here SetUp saves driverAlloc and installs RecordingAlloc, and TearDown restores the saved value. I will grep for any remaining configAlloc. Existing failure-injection tests already cover the hook, and they should still fail the same allocations after the rename.